When a user searches a keyword while the device is offline, the search never starts, yet the word is still saved to search history. The history should only keep words that were actually searched, so offline attempts should leave it unchanged.

Today SearchViewController::starSearchKeyword trims the word and returns early if it is empty. Otherwise it clears focus from the search bar and calls addKeywordToDB on the SearchCollectionViewModel whenever a model exists, and only then hands the word to the delegate. The network is not consulted at that point, so an offline search, which does not start and leaves the list to report being offline, still records the word. The fix is to guard the history write with AppConfig::connectedToNetwork() next to the model check. Skipping the whole method would also drop the focus change and the delegate call, and the delegate probably has to run so the list can show the offline state. So only the DB write is gated, and the source file needs the AppConfig include.

The test is data-driven over offline and online. Offline uses Reachability::setStatusForTesting(NotReachable). In both cases it types a word, presses Return, and compares the stored history: empty offline, and holding the single word online. I should probably confirm that connectedToNetwork reads that same Reachability status.